UtcTime holds its moment as six separate calendar fields. Every use, whether ordering, differences or time of day, rebuilds a count of seconds from them, and these times are attached to every log line. Keep the moment as one seconds count, and keep test helpers like MakeSession compiling and correct.

Right now UtcTime stores year, month, day, hour, minute and second. Seconds() calls DaysFromCivil each time it is used, and operator< and operator== go through Seconds(). Runs are ordered and joined by these times, so the conversion happens over and over. I am switching the struct to a single int64 seconds value. Text() takes over the civil-from-days arithmetic that FromSeconds used to do. That removes aggregate initialisation such as {2026, 12, 7, hour, 0, 0}, so I am adding a FromCivil factory.

FromCivil treats a second of 60 as the first second of the next minute, and negative seconds need a floored SecondOfDay. Other code has to change with this. The parser now reads into locals. The report code asks for SecondOfDay(). ParseUtcTime must refuse a seconds field above 59 before it parses, because it can no longer check .second afterwards. In this helper, start and end become FromCivil calls. The tests should pin down the existing ordering and the round trips across leap days.